The server assumes ISO-2022-JP for every connection, and there is no setting for the encoding a new connection starts in. Clients that speak UTF-8 or Shift_JIS need another default. Add a Server.Charset setting that defaults to ISO-2022-JP and is written on first start. An unknown value must stop start-up with an error that names the key and the value.

Today the first start writes the Server section with UserMode, ChanMode and MotdPath and then moves on to [Client]. Start-up already refuses a bad number: a non-numeric Program.UserMax stops it, and the error names the key. I'm adding a Charset entry to the defaults, to loading, to saving and to the settings page. It defaults to ISO-2022-JP and sits right after MotdPath. Server::Start parses it into protocol.defaultEncoding and fails on anything it can't parse. Rejecting the value at start-up, rather than quietly falling back to ISO-2022-JP, follows the pattern already used for numbers and makes a typo obvious. The operator client has to stay on ISO-2022-JP whatever the default is, so its port is recorded before it connects and admission pins that connection.

The tests need updating. The first-start test must expect "Charset=ISO-2022-JP" in that exact place in the written file. The bad-number test becomes a loop over two cases: UserMax "many" and Charset "EBCDIC". Each case checks that start-up fails and that the error contains the key, a space, then the quoted value. The Charset message quotes its value. Whether the UserMax message quotes its value the same way still needs a look, since the tighter match will fail otherwise.